An import can begin inside a recording's first picture. When the only pictures it could not decode form a short part of their own ahead of the recording the movie starts with, the import often reports no video loss, or too little. A test case is an IDR picture and a P picture cut 960 bytes into the first PES, followed by another recording. The damage report should give at least the time those pictures last, here 0.080 s, and a whole, uncut join should still report nothing.

Today FinishLossChecks adds to videoLostTicks the larger of two values. One is the span from the earliest stamp read to the first imported picture. The other is headPicturesLeftOut times VideoFrameTicks. FlushAtEndOfFile then clamps videoLostTicks to Covered(videoSpans), so that packets out of order cannot count as loss. That clamp is the problem. Stamps from one or two pictures cover less than the pictures last, so the per-picture count is cut back down to almost nothing. I will have FinishLossChecks return the per-picture time it counted and use it as a floor after the clamp. The clamp stays in place for everything else. The early return yields 0, so the floor does nothing there. The declaration and its comment need the new return type.

A related problem is in the demuxer's note_tables. The first PAT counts as beginning a recording even when stream packets came before it. In this input the cut recording's own tables come only after its pictures, so they would look like an empty recording and could hide the loss. That PAT should begin a recording only when no packet of either stream was met first. The test should cover a next part of 1 and of 12 pictures, with stamps passing 2^33. It should expect the 0.080 s line for the headless input and an empty report for the whole one.